Two of the ArrayFile read tests, PendingChunksAreViewsOfOneCachedBlock and FlushedSidecarServesTheBlocksReadWhilePending, each start with the same five lines. Both define "x" and a small "y" array, write three chunks of "x", then write chunk 0 of "y" to fill the pending delta's first block. When one copy changes and the other does not, the two scenarios can drift apart without anyone noticing. I want a single description of that starting state, with the block-size reasoning written once, so both tests clearly start from the same file. No test's behaviour or assertions should change.

Both tests build the same pending state. They call create() and define_x, define "y" as 8 int64 elements in chunks of 2, write chunks 0 to 2 of "x", then write chunk 0 of "y", which carries the note that it closes block 0 and so the block is stored. With a block size of 64, the 16-byte chunks go four to a block, so those four chunks make up block 0. The first test then checks that the pending allocator holds exactly one block and that the cache starts empty. The second test adds chunk 1 of "y" in block 1, which the flush stores, before looking at sidecar reuse.

I'll move the setup into a free helper, file_with_pending_block, that takes the ArrayFile from create(), does the defines and writes, and returns the file. A fixture method would also work. A free function taking the file keeps the helper independent of fixture state and reads as a plain scenario builder. It returns the file by value, so ArrayFile has to be movable, and it already is, since create() returns one. The comment about block size moves onto the helper and now says which chunks fill block 0, so each test no longer needs its own note.

The second test's extra write to "y" chunk 1 stays in that test, because it belongs only to the flush scenario. The tests' assertions do not change. The first test still checks that the pending allocator has one block, which shows the helper really produces the state it describes. The same duplication seems to show up in the read benchmarks, which are being collapsed into shared routines in the same way, so this fits that cleanup.